The project builds only against Qt 5. Against Qt 6 it fails to compile, and the X11 global hotkey is the worst part of that. It relies on QX11Info, which Qt 6 no longer ships. Its native event filter uses Qt 5's long result type. It also reads the first key of a QKeySequence as a plain int, which Qt 6 no longer hands back.

The project should build and behave the same under both Qt 5 and Qt 6. The hotkey should still be grabbed on the right X11 root window and still fire however NumLock and CapsLock are set.

Today the X11 backend in createBackend checks that the platform is xcb and that QX11Info::connection() is non-null. It then takes sequence[0] as an int, splits it into keysym and modifier mask, and builds an X11Backend from QX11Info::connection() and QX11Info::appRootWindow(). Under Qt 6 three things break. QX11Info is gone. nativeEventFilter's third parameter is qintptr instead of long. And sequence[0] is a QKeyCombination, not an int. The Windows backend, the portal backend, the GlobalHotkey constructor and hotkeyFault all use sequence[0] in the same way, so they break the same way.

I'd rather not scatter version checks through every caller, so I'll put them behind small seams. The header gets a NativeResult alias that both filters use. hotkeyrule.h gets a firstCombination helper that returns toCombined() on Qt 6 and the int on Qt 5, and 0 for an empty sequence. That last part matters because sequence[0] on an empty sequence is not something I want to rely on, and the constructor and the portal test both go through it. In this file, x11Connection() and x11Root() hide the platform access. The QX11Info include has to sit behind the same guard, or the Qt 6 build fails at the include line.

On Qt 6 the connection comes from QNativeInterface::QX11Application, which can be null, so the null check on the connection stays. The root window is harder: Qt 6 gives no direct appRootWindow. I'll do what xcb_connect() does. I parse DISPLAY with xcb_parse_display, fall back to screen 0 if parsing fails, and free the host string. Then I walk the setup roots that many screens forward. I step only while it.rem is still greater than 1, so a screen number beyond the list lands on the last root instead of running off the end. Using the first screen without parsing DISPLAY would be simpler, but it grabs on the wrong root in multi-screen setups. Qt 5 keeps using QX11Info unchanged.

Other Qt 6 breakages need the same treatment elsewhere. QLibraryInfo::location becomes path. QSettings' decode has to accept raw UTF-8 bytes. Tests that used associatedWidgets and QDropEvent::pos need updating too. On tests, the portal-trigger test should go through firstCombination so it runs on both versions. An empty sequence should give 0 and no backend. Where an X display is available, a check that x11Root returns a valid window for the default DISPLAY would help.